When the camera does not answer in time, the link's reply wait still hands back bytes, so start-up and the status and alarm reads cannot tell a real answer from a timeout. They can only hope the frame checks happen to fail. The motion-detection settings and the per-camera title lines also live in the link's shared module state, although only the main panel and its dialogs use them. I want a missing answer to be reported as plainly absent. I also want the main window to own the motion-detection and title state and pass it to the alarm read, the MD dialog and the title editor.

Today `startUp` clears `s.TitleBuffer` in the link's shared state by filling every row with 0x1B. It sends the line check, the numbering request and the model inquiry, and it judges each reply only with `byteAt` comparisons on whatever `WaitReply` returns. `CheckAlarmStatus` calls `readAlarmStatus(*m_link)`, which takes the module state from the link and writes the MD fields there. The MD dialog and `FrmTitle_M` also reach into `m_link->state()` for those fields and for the title rows. The delay test pins `WaitReply(10)` to ten bytes even when the wait runs out. So a timeout is not distinguishable from an answer, and the only thing stopping misreads is the frame checks.

My plan is for `WaitReply` to return an optional array that is empty of value on timeout, and to make each caller say what "no answer" means. In `startUp` the line check fails if there is no echo or its first byte is not 0x88. The numbering and model loops treat a missing reply as one more failed attempt, so their retry count stays the same. After each loop, `numbered` or `answered` can only be true if the last reply had a value. That makes the later `*reply` in the `CameraCount` clamp and in `identifyModel` sound. The failure paths still restore the cursor, show the message and return false before either use. `requestBlock` and `askAlarm` get the same guard. `SD` also reports success as a truth value rather than the string "OK", and the callers that compared against that string need updating.

I could instead have `WaitReply` return an empty array on timeout and leave the callers unchanged. The MD dialog's `inquire` in effect does that by taking `value_or` an empty array, because its reply parsers already reject short frames. Start-up is clearer with the absence spelled out, though, and the optional forces every other caller to decide.

For the state, I move the MD fields into their own structure and give the main window both that and the title buffer. The buffer is value-initialized, and `startUp` still fills it with 0x1B. The window exposes both through accessors. `readAlarmStatus` takes the MD state as a parameter. `MD` and `FrmTitle_M` take references in their constructors, and the title editor only reads `MDActive` when it decides whether to release auto refresh. The camera address stays in the link's state. Every place that constructs these dialogs has to pass the window's state, and any remaining readers of the old shared fields still need a look.

Tests should pin a timed-out `WaitReply` to `std::nullopt`. They should check that `startUp` returns false with the communication message when the camera stays silent. The MD dialog test needs to construct `MD` with `rig.window.motionDetection()`, so the dialog and the alarm read provably share one state.